Loading a scene, or rebuilding its index, makes the scene map widget rebuild its whole map at once. This happens even when the map sits behind another tab and nobody is looking at it. On large scenes that work is wasted and slows down every load and rebuild.

The map should only be built when it is actually needed, for example when its tab is shown. When it does show, it must match what eager building gave: the new scene's objects, fitted to the window if the view was not kept, and the entry selected meanwhile highlighted.

Today setIndex builds the SceneMap from the index immediately. It then trims selected_ against the new map and, unless the view is kept, calls fit(), which also reads the map's bounds. Every paint path reads map_ directly: paintEvent's empty check, paintItems, paintNames and legendLayout. So the cost of building the map is paid on every load or rebuild, visible or not. setSelectedEntry also consults the map at once to decide whether the entry is valid.

I want setIndex to only record the index and mark the map stale. A const sceneMap() accessor will build the map on first use, so map_ and the stale flag become mutable. In this file every direct map_ use turns into sceneMap(): paintEvent, paintItems, the two loops in paintNames, and the legend counts. Painting then triggers the build exactly when the widget is drawn. I prefer this over building on showEvent because pointOf, entryAtPoint, clampScale and callers of sceneMap() from outside may all ask for the map while it is hidden. A lazy accessor covers all of these at once. Other code that touches map_ directly probably needs the same treatment, so I still need to check for remaining uses.

The selection and the fit need care. setSelectedEntry can no longer validate against a map that is not built yet, so selected_ keeps the entry as asked. selectedEntry() then answers -1 when the map lacks it. revealSelected must test visibility before calling pointOf, so that a hidden widget does not force a build. For the fit, setIndex fits right away only when the widget is visible. Otherwise it sets followFit_, so the fit on showing happens against the freshly built map.

A test should load one scene and show the map, then switch to another tab. Next it loads a different scene with two far-apart objects and selects one of them. It should check that selectedEntry reports the selection while the map is still hidden. After showing the map again, it should check three things: the map holds the new scene's two items, both points lie inside the widget, and the selected one is drawn with the highlight.